Under PyPy, a loop that repeatedly calls caller-supplied Python code, such as a processor or a scorer object, and sees it raise, grows memory without bound: one loop of such calls grew by gigabytes. The exceptions come out through the C API, and whatever they carry stays alive through several collections, long after each exception is dropped. The same path runs when a signal handler raises during the signal check, and when `__index__` is called on integer arguments. Memory use should stay flat under PyPy, and CPython behaviour should not change.

Today this header offers `Error::fetch` and `check`, and callers invoke Python directly, for example `PyObject_CallOneArg` in the processor path and `PyNumber_Index` in `to_i64`. Under PyPy, an exception fetched through the C API arrives with C copies of its traceback's frames. Each copy holds its locals and its caller's frame, so every frame up to the caller of our function stays alive across several collections. The signal check has the same problem: it calls a tiny `poll` function and fetches the handler's exception.

I want to keep the exception out of the C API entirely. Under PyPy, I'll run a Python function or method inside a few lines of Python that catch whatever it raises and return it as a plain object. That object becomes an `Error::caught`, flagged `reraise_`. Its `restore` raises it again from Python code, so the traceback stays what it was and isn't rebuilt from C. Other callables, and everything under CPython, still go straight through. I'll add `call`, `call_one` and `number_index` to this header. For signals, a generator that yields None or the handler's exception replaces the poll function, and its declaration sits here under `PYPY_VERSION`. `run_signal_handlers` becomes a `Status`, and `prepare_signal_check` builds one generator at import. Callers that used `stops_call` now test `matches(PyExc_Exception)`.

Tests should run a processor that raises many times under PyPy and check that memory stays bounded. They should also check that KeyboardInterrupt still ends the call while ordinary errors are dropped, that a re-raised exception keeps its type and traceback, and that the signal path works from several threads.